The corpus replay program can only drive one fuzz target, because it calls a single fixed entry point. With several fuzz targets, each needs its own replay binary, and under the sanitizer build every one of those is a separate, slow link. I want one replay program that can run any target's saved corpus, with the target picked on the command line by name. It should reject an unknown target name or a missing corpus folder with a clear error and a nonzero exit.

Right now main takes exactly one argument, the corpus folder. It walks every entry, skipping some (probably non-regular files), reads each file into a byte vector, passes it to LLVMFuzzerTestOneInput, and prints a count. Because every fuzz target defines that same extern "C" symbol, I can link only one target into a binary. So each target needs its own replay executable, and the sanitizer build pays for every one of those links.

I'll declare a small table of rows, each a target name plus a function pointer with the fuzzer entry signature, and expose it as externs ReplayTargets and ReplayTargetCount. The build renames each target's entry point so they don't clash, and it generates the table. I could use a registration macro or static constructors instead, but those need changes in every target source and rely on link order. A generated table keeps the targets untouched. The usage becomes "target corpus-folder" and argc must be 3. I look the name up with strcmp, and an unknown name prints "no fuzz target" and returns 2. The folder then comes from argv[2], and so do the error and summary messages. The per-file loop stays the same except that it calls target->run.

The lookup doesn't stop early, so with duplicate names the last matching row wins. The generator should keep names unique. Elsewhere, tests/CMakeLists.txt needs to rename each entry point, emit the table source, build one replay executable, and pass the target name in each test command. Tests should check that each target replays its own corpus, and that an unknown target or a missing folder exits with 2.